Opening or creating a registry key by path is slow for deep keys and for keys a thread opens again and again. Each path component costs its own database round trip, and repeated opens of the same path redo the whole walk each time. We want path look-ups to cost about the same however deep the key is, and repeat look-ups from the same thread to be cheap. Results must stay correct when another thread deletes and recreates keys in between. Separately, empty names and empty values must not pass a null pointer to memcpy.

Today `walk` calls `childId` once per component of the path. Each call steps the `kChild` statement, `SELECT id FROM keys WHERE parent=?1 AND folded=?2`, on its own. A key five levels down therefore costs five statements. Under autocommit each one is probably its own read transaction, so a writer on another connection can also change the tree partway through the walk. `openPath` does this walk on every open. `createPath` repeats the same walk itself before it takes the write lock. Nothing remembers a path once it has been resolved.

I want to do two things. First, the walk becomes a single recursive query. I fold the components and join them into one string with a `\` after each. A `WITH RECURSIVE` CTE then starts from `?1` and peels one component off per step, joining `keys` on parent and folded name. It reports the id at the greatest depth together with that depth. This relies on SQLite's rule that a bare column in a `max()` aggregate comes from the maximal row. The base row always exists, so the query always returns a row, even when nothing below `start` matches. In that case depth is 0, and `openPath` falls through to `missing`, which still tells `ERROR_FILE_NOT_FOUND` apart from `ERROR_KEY_DELETED`. Backslash is a safe separator because key names cannot contain it. The alternative of keeping per-component queries inside an explicit read transaction would still cost N statements.

Second, each `Connection` gets a map from a string of the start id plus the folded path to the key id. The keys are folded, so "SWAP\leaf" and "Swap\Leaf" share one entry. A remembered id is trusted only after one `keyExists` by id confirms it. This works because a key never changes its parent or name, and ids are never reused. The no-reuse claim depends on how ids are assigned in the schema, and I need to check that before relying on it. If the id is gone, I erase the entry and do a fresh walk. The map is emptied completely once it reaches the limit. That keeps it bounded without any LRU bookkeeping. Connections are probably per thread, so this needs no locking. An empty `parts` skips the map and just checks that `start` exists.

`createPath` then simply calls `openPath` first. Any result other than `ERROR_FILE_NOT_FOUND` is returned as is, and only a genuinely missing key goes on to the `WriteTx` path. That path still computes its own depth under the lock. One thing to check is empty `parts`. Before, that case went straight into the write transaction; now it is answered by `openPath`. I need to make sure nothing after the transaction mattered for that case.

Two small fixes ride along. `sqlite3_column_blob` returns NULL for a zero-length blob. `Query::bytes` then gave back a default `string_view` with a null data pointer, and `deliverName` passes that pointer to `memcpy` even for size 0, which is undefined. I make `bytes` return a view of "" instead, and `deliverName` skips the copy when the name is empty.

For the test, I want a case where this thread resolves and remembers "Swap\Leaf". Another thread, with its own connection, then deletes Leaf and Swap, checks that the path is now missing, recreates it, and writes a distinguishing value. Back on the first thread, an open with different case must find the new key and read "second". That proves the stale id was not trusted. Deleting the tree afterwards must give `ERROR_FILE_NOT_FOUND` again. The existing deep-path and missing-versus-deleted tests should keep passing against the new query.